Two problems come from the send-settings file. When it is saved, it gets ordinary permissions, but it holds passwords and should be readable only by its owner. Also, text fields read from a card go straight into the diagnostic dump, so control characters in a crafted card can drive the terminal or fake lines. Both need fixing.

Right now the `text` helper in this file returns `RecordText_Get(field)` unchanged, and `printDump` prints those strings as they are. A card that carries escape sequences, newlines or C1 controls therefore reaches the terminal untouched. I'll pass the text through `RecordText_Printable`, which escapes C0, DEL, C1 and backslash, and shows bytes that are not UTF-8 as \xHH. I'll leave `kMasked` fields as they are. A test should feed a field holding ESC, a newline and a backslash, and check that the dump shows \x1b, \n and \\.

`SendSet_StorePath` currently calls `SetFile_StorePath` with only the stamp lambda. With that call, a new CFG.BIN gets the umask's mode and a replaced one keeps its old mode. I'll switch to `SetFile_StorePathWith` using `SetFileStoreOptions`, keep the same stamp that ORs `IF_SEND_BY_APP_SET_FLG` into byte 0, and set `privateFile` so the file is created 0600 on POSIX. A POSIX test should store into a fresh folder and check that the mode is 0600.